Saving a scenario to a path that is one of the application's own working files should be refused with an error message before anything is written. Today it silently overwrites that file. The same guard is wanted on the other save and export paths, so that a mistaken file choice in a save dialog cannot corrupt the application's own data or configuration.

Today `ScenarioService::Save` shows a saving status and calls `scenario_.Save(file)` with no check on where it writes. The workspace's `Files()` object knows the application's own files. It can give back a refusal message through `OwnFileRefusal`, where an empty string means the path is acceptable. So I check that first, show the message through `ws_.Host().showError`, and return false before the status scope even appears. I use the same check in the combination save, the ratings CSV export and the archive CSV export, so every user-chosen output path behaves alike. The archive export returns `std::nullopt` instead of false.

While in this service I also notice that `Open` and `Append` are copies of each other except for the single call. I fold them into one `ReadFile` helper that takes the read as a `std::function`. A test should check that saving to a path the workspace reports as its own shows the refusal and leaves that file unchanged, and that `Open` and `Append` still report errors and return false as before.